Once a calibration run finishes, its record is sealed with a SHA-256 hash and yields a certificate. Changing the settings afterwards still rewrites the stored rules, so the record no longer matches its hash. A finished record must keep the rules it was judged by.

Right now Calibration::SetSettings copies the point settings, windowMs and spreadTenths into record_ on every call, whatever the phase. When Done is reached, the record's sha256 is computed over its certified data. A later settings change, for example the user loosening the tolerance for the next run, then alters the sealed record under its hash. The certificate would report rules the channels were never judged by. SetSerial and SetAttestation are also unguarded, so I'll give them the same phase_ != Phase::Done check. I could copy the record at sealing time instead, but guarding the writes keeps a single record. The live settings_ and the per-channel Stability still take the new values, because they govern future polling.

In the existing trim-procedure test, after the run is sealed I'll apply looser settings: toleranceTenths 9 and different PointSettings. The test should pin down that r.settings.toleranceTenths stays 2. It should also check that Sha256Hex(CertifiedData(r)) still equals the saved sha256, which needs the CertificateData include.